Engine settings are applied from the raw configuration list, and this happens as a side effect of reading the configuration. Each reading reconfigures the engine. The factory also re-parses keys like gpu, trust, color and allow, which the window already parses into its configuration. The engine should instead be configured once, by the window, from the configuration it actually read. That gives a single parse and a single, predictable moment of application.

Today the readConfig closure in ProgramWebFormServices calls views.ApplyConfig(resList) before returning the list. The test fixture's EngineWindow does the same thing inside its own readConfig. So every reading pushes a raw ValueList into the factory. WebKitViewFactory::ApplyConfig then calls ValueOf for trust, internal, go, color and gpu, formats its own CSS colour, and passes the list on to ApplyPageToolsConfig, which builds a WindowConfig again. Meanwhile TWebForm::FormCreate already holds a parsed WindowConfig from model_.Config(). I'm moving the call there, right after the configuration is read and before the first navigation. The virtual takes a const WindowConfig&, so the factory and the page tools read fields directly (config.gpu, config.trust, config.color through WebColor). The reader becomes a plain reader, and the fixture's readConfig just returns the list. The form can also use config.vis and config.allow instead of looking keys up.

These engine-settings tests build a factory and call ApplyConfig directly, so they now need to wrap their value lists with WindowConfigFromValues. The expectations stay the same: gpu=0, gpu=off and a missing key all mean the NEVER policy, and a view created later inherits the setting. The service tests should pin down two things. Calling readConfig must apply nothing. FormCreate must apply exactly once, with the list given at start.